A long report keeps every prepared page in memory. 100,000 rows of six texts make 1,819 pages and take about 98 MB, and a larger list can exhaust memory before the preview even opens. Memory should stay bounded however long the report is. Pages beyond what memory can hold should go to a temporary file that is never left behind, even if the program ends abruptly. Every page must read back exactly as it was made. If the temporary directory is missing or full, preview and print must stop and say why, never showing or printing a shortened list.

Today a PageModel exposes its pages as a plain vector. Callers and tests reach in directly: they resize `pages`, push items into `pages[i]`, and the exports walk the vector. The model has no idea how big it is getting. Its size is simply the size of every item of every page, and each item carries a QString and five doubles. With 55 rows a page ((297 - 20) / 5) and six fields a row, a 100,000-row list ends up as 1,819 resident pages. That is the 98 MB. The cause is structural, not a leak, so trimming PageItem would not fix it.

I want the model to own how pages are stored. Pages go in one at a time through an add call and come out through an accessor by index. The model keeps a bounded number in memory and writes the rest to a page file of its own in the temporary directory. I also want a count of resident pages so tests can see which path was taken. A named QTemporaryFile would be simpler, but a crash or kill would leave it behind. So the file should be opened and then unlinked: one extra open descriptor while the model lives, no entry in the directory, and the descriptor closed when the model is replaced. A copied model still has to read its pages, so the copy has to share or reopen that file. Reading backwards from the end has to work past whatever small cache of recently read pages I keep.

Writing to disk brings edge cases that the in-memory vector never had. Values must survive to the last bit: NaN, -0, the smallest subnormal, the largest double and -infinity. Texts must survive with lone surrogates (0xD800, 0xDFFF), characters outside the BMP, empty strings and runs of up to 399 characters. Font indices can use the full 16-bit range, and pages can hold up to a few hundred items with more distinct values than any packing keeps at hand. Comparing with operator== is not enough for NaN or -0, so the test compares the doubles with memcmp.

Everything that touched `pages` directly has to move to the new calls: the saved-page-file tests, the export tests, and the hand-built Strony helper, which now collects plain Pages and builds the model at the end. The CSV column finder currently takes all pages of field rows at once, which would pull every page back into memory. It has to become something that takes one page's rows at a time and keeps only the gaps it has met. The print and preview windows have to catch a failed write to the temporary directory. A full disk and a missing directory each need their own Polish message in the error box, and the output must stop rather than come out truncated. A test helper that sets the memory limit, the directory and the free space lets each case be staged.

For tests, the page-file round trip runs twice: once with the default limit, where both pages are expected in memory, and once with zero, where none are. The long-report test builds the 100,000-row list, measures heap growth with glibc's mallinfo2 and requires less than 24 MB. It also checks that page 1818 has the right number of items and ends with "99999" and "olej napędowy". A randomized test, seeded for repeatability, builds 40 pages with no memory allowed. It checks that exactly one descriptor opens, that the directory stays empty, that reads forwards, backwards and through a copy match bit for bit, and that the descriptor closes once the model is reset.

The heap count is meaningful only under glibc, and the descriptor count only where /proc/self/fd exists. Elsewhere HeapBytes returns 0, which turns the memory check into a weak pass. That is acceptable for now, but worth a note.